When a Params test that compares kept device state fails, all it reports is that a boolean was false. Nobody can see which of the refresh flag, frame rate, format, integration times, HDR, frequencies or trigger actually differed without adding prints or running a debugger. Those failures should print both the actual and the expected state field by field. The header comment on the kept-state helper should also mention that its frame request puts the default rate in when none is kept, so the fps value it reads is not misread.

The tests compare a snapshot struct, Kept, returned by kept(dev, cam), against an expected value using EXPECT_TRUE(a == b). Kept has an operator== covering refresh, fps, fmt, intg, hdr, freq, freq1 and trig, but gtest does not print it. Even if the assertions switched to EXPECT_EQ, gtest would fall back to dumping raw bytes, and that is useless for a struct with vectors or arrays in it. I want EXPECT_EQ so that gtest prints both sides on a mismatch, and I want those sides to be readable.

I'll add a friend PrintTo(const Kept&, std::ostream*) inside the struct. gtest finds it by ADL, and it is lighter than defining operator<< for a test-only type. freq is a container of some kind, so I'll render it with ::testing::PrintToString and let gtest handle the elements. trig is probably a small integer type such as uint8_t, so I'll cast it to int. Otherwise it would stream as a character and print garbage or nothing. The other fields stream directly. This needs <ostream> included. Then I'll convert the two EXPECT_TRUE(kept(...) == ...) sites in SetReachesTheDeviceThenTheHandleAndTheDriver and ARefusedBatchChangesNothing to EXPECT_EQ. There may be other sites in the file with the same pattern, and I should check for them.

I'll also extend the comment above Kept. Capture start on dev sends a frame request that fills in the default rate when no rate is kept, so a reader should not take that fps as a kept value. No behaviour changes. The tests must still pass exactly as before, and a deliberately broken expectation should now print both Kept values in full.